Ending the process trees of selected rows goes through a table-level shortcut that hides the steps in between. Callers cannot see which processes were resolved from the rows or which trees were gathered. That shortcut should go, and ending a tree should be built from the same pieces the caller already uses. This gives one path for row-based ending, so every safeguard applies the same way. The tree-ending tests should keep their guarantees: one frozen set, critical processes left alone, and nothing read or ended when no rows are selected.

Today the tree tests call EndSelectedProcessTrees(table, rows, services). That wrapper turns rows into identities, gathers their trees and ends them as one set. Its sibling EndSelectedProcesses is already a thin call to EndProcessSet(ProcessesOfRows(...)), and I am removing it. I want the tree variant gone too, so the caller composes ProcessesOfRows, ProcessTreesOf over services.GetProcessList(), and EndProcessSet itself. Rows read without a creation time are now confirmed by their program path when opened. Keeping one explicit path means that check, and the recorded time each ending was confirmed, apply the same whether a plain set or a tree is ended.

In the main test I replace the wrapper call with that composition, unchanged otherwise. The existing expectations still have to hold: the critical process 103 is left alone while its child still goes, and everything is frozen as one set. I also rename the suite to EndProcessTrees so it no longer names a function that no longer exists.

The empty-selection test needs more thought. Without the wrapper there is no EndOutcome to inspect. Instead I check that ProcessesOfRows with no rows gives no roots and that ProcessTreesOf over those roots is empty. The test takes a process list by calling GetProcessList directly, yet family.services.calls must stay empty. That relies on the fake probably not recording list reads among its calls, and I should confirm that. The point to pin down is that an empty selection opens, freezes and ends nothing.